When the console is silenced, events share the handle's common fragment instead of carrying their own copies of the common fields. OTLP export builds records from the events' fields alone, so those records can lose user, device, OS and custom fields. Every exported record should carry the common fields exactly once, whichever way the event holds them.

Today otlpBodiesFor takes the targets, the events and an observed time, and hands the events to otlpLogsRequest once per distinct encoding. The encoder can only read what is in each event's fields. When events share a common fragment instead of holding copies, that fragment never reaches the encoder. I will give otlpBodiesFor a vector of CommonFragmentPtr in step with the events, and have it pass that vector on to otlpLogsRequest only when its size matches the events'. Otherwise it passes nullptr, so an empty vector means the fields already hold everything. The crash export path passes {} because its event is rebuilt from JSON with its fields in place.

A size check seems a better guard than asserting, because a mismatched vector then falls back to the old behaviour instead of misattributing fragments. The encoder also needs to accept the fragments. It looks like it becomes a single writer, OtlpRequestWriter, rather than a template over outputs. A parameterised test should run with the console on and silenced, and check that user.id, zeplog.scene, os.description and device.id each appear once on every record. It should also check that session.id appears only on the handled-error record.